Constructing the drawing painter currently builds all of its text fonts up front, and that needs the toolkit's application and font database. The headless station may write ink snapshots without any application, so it cannot build a painter just to draw ink. Building a painter should not need an application; fonts should be required only when a scene with text is painted.

Right now the DrawingPainter constructor fills five QFont members through drawingFont: instruction, title, label, countdown and tag. Making a QFont needs the application's font database. That means every painter needs an application, even when the caller only uses syncInk and the ink image and never draws text. The headless station may produce snapshots without an application, so it gets blocked at construction time.

I'll keep the sizes and weights the same and move font creation to first use. The five fonts go into a small struct held in a mutable std::optional, and a const accessor fonts() fills it on first call. paintScene is const, which is why the member has to be mutable, and I'd rather not drop const from paintScene. The constructor can then be defaulted. paintScene fetches the fonts once at the top and uses those fields in place of the old members, including the one passed to paintTarget and the one used for the QFontMetrics of the tags. A test should build a painter and run syncInk with no application present, then check that scenes render with the same fonts as before. I still need to look for any other code that reads the old font members.